The plot primitives and the plotter code decide what to do by testing the current device number at every step. Each primitive asks whether the output is the screen. The plotter code then picks serial, parallel or SVG page again, both when it initialises and for every line it sends. Each device's behaviour is therefore spread across many functions, and adding or changing a device means editing all of them. I want each device (screen, serial plotter, parallel plotter, SVG page) to be one self-contained unit that the primitives drive the same way. The bytes each device receives must not change.

Today every plotter command except the reset and window lines of PlotterInitialise goes through WritePlotterLine. It blanks the plot state's lineBuffer, copies the line in (cut to the buffer's size), and calls SendPlotterLine. That function trims the trailing blanks and hands the rest to SendLine. SendLine then branches on Plot().device: serial channel for kPlotSerialPlotter, the SVG page for kPlotSvgPage, and otherwise the printer plus a copy into parallelJobLines. PlotterInitialise branches on the device a second time: it opens the serial channel, or starts a print job, or does nothing extra for the SVG page. Then it sends the reset line and the window. The primitives add a third layer of branching with OnScreen() around every call.

The cause is that there is no device object, only a number, so each operation has to work out the device again. The primitives already show the shape of a common interface: a move or draw to a device point, a pen command, a pen selection, a line type, a circle, and a window change. I will make the plotters one HP-GL base class behind the plot device interface that the primitives call through CurrentPlotDevice(). The base class builds the HP-GL text once. Each subclass supplies only its Code, Open (which prepares the sink and returns its reset line) and Send, and the parallel plotter also Leave. Three subclasses fit the three sinks. One alternative is to keep the free functions and just fold the switch into SendLine, but that leaves the initialise switch in place and the primitives still testing for the screen. A virtual Open and Send per sink removes both switches.

I will drop the line buffer round trip. The lines come from PointLine, NumberLine, LineTypeLine and WindowLine, or are literals. Writing each into a blank-padded buffer and trimming it again gives the same text unless a line is longer than the buffer (the old header says 50 bytes) or ends in blanks. I still need to confirm that none of these builders can produce either case. If none can, lineBuffer in PlotState is probably dead afterwards and can go.

Start keeps the old order: the window line is computed from frameDevice, then the sink is opened, then the reset line and the window are sent. The serial plotter still opens with no time-out and ignores the answer. The parallel plotter still begins a PrintJobKind::kPlot job and clears parallelJobLines in Open. The SVG page still gets kParallelPlotterInit and no print job. The parallel plotter's Leave ends its job through EndParallelPlotterJob, so whatever currently ends the job when the device is left needs to move to that hook rather than run twice. PlotterWindow disappears. ClipChanged now chooses between the frame and plotterArea itself: the frame when the frame changed or clipping is on. The clipping code that called PlotterWindow has to be changed to call it.

Beyond this file, SelectPlotDevice has to call Start on the chosen device instead of PlotterInitialise, and return it from CurrentPlotDevice(). The primitives have to lose their OnScreen() branches. That includes the screen-only GoBy handling of zero deltas, which becomes a device call that receives the two zero flags. The screen device has to take over SetDrawColour, SetLineStyle, MoveTo, LineTo and DrawEllipse. The HP-GL base needs a GoBy too, probably one that just forwards to Go, as the old GoTo fallback did. SolidText maps to line type 1.

Tests should capture the exact line sequence for each plotter device across an output: the reset line and window at start, the PU/PD point lines, "PD;" and "PU;", SP with the mapped pen, each LT pattern for types 2 to 5 and "LT;" otherwise (including negative types through std::abs), and PU followed by CI for circles. They should also check that the parallel job's recorded lines end in CR. They should confirm that only the parallel device opens a print job, and that the window follows the clip and frame rules.